Importing a text longer than its staging column quietly cuts it to the column size, so data is lost without notice. Such a value should instead be refused with "Overflow" (6), like numbers that do not fit. Trailing blank padding may still be dropped, and long text columns keep the whole text.

Today ConvertImportedFieldValue returns only Binary and LongVarChar whole. Text columns probably reach leftChars inside runTrapped. That helper keeps the first definedSize characters, so anything past the size is silently dropped. A size of 0 would probably cut the text to nothing. LongVarWChar (203) is not listed with the long types, so it is probably cut too. Number overflow is already thrown outside the trap, so the caller refuses the value. Text should follow that path rather than being caught by the trap.

I am replacing leftChars with FittedText. It keeps the negative-size InvalidProcedureCall and treats 0 as "no set size". If only blanks follow the kept part, it trims them; otherwise it throws overflow(). Binary, LongVarChar and LongVarWChar return the text whole. Boolean, TinyInt and the date types stay in the trapped path, and every other type not of a number goes through the fitting. Tests should cover these cases:
- a text exactly at its size
- a text longer than its size with only blank padding
- a text longer than its size with another character after the limit, which should raise 6
- size 0
- a long 203 text
- logicals and dates, which should still convert as before